Some lines in the WhatsApp export scanning code are too long and hard to read. In particular, the per-piece line-feed count is a hand-written memchr loop that packs its pointer arithmetic into the loop condition, and several statements run well past the usual line width. I want these spots tidied for readability, with parsing and scanning results left exactly as they are now. The same tidying also applies to the analysis and parsing code.

In the scan function, each piece counts the line feeds between cuts[i] and cuts[i + 1] so it can reserve candidates. It does this with a for loop that calls std::memchr, computes the remaining length by subtracting the pointer offset from stop, and steps past each hit. It works, but a reader has to check the bounds arithmetic to be sure it stops at stop and never reads past it. std::count over b.data() + from to b.data() + stop gives the same count with the bounds plain to see, so I use that and cast the result to std::size_t for breaks. If the standard library's memchr turns out to be noticeably faster on large chats, I could revisit this. It is only a sizing hint for reserve, though, so clarity wins here. I should check that <algorithm> is already included.

The rest of the work is pure reformatting. The prevLineEnd ternary wraps onto a second line with the same logic: 0 when from is 0, from - 2 when a CR comes before the LF, and otherwise from - 1. In the word renumbering loop I pull the next index, taken from raw.unknownWords.size(), into a named local before try_emplace. Order still matters there. The size is read before any push_back, so fresh words get consecutive indices just as they do now.

The same line-length cleanup goes into makeAnalysis's bound expression, the populatePages call in parseInto, and the sort comparator. None of these should change behaviour, so existing parsing tests that compare candidates, unknown words and parsed items should pass unchanged. It is also worth having a test that covers a piece boundary next to a CRLF.